The IMAP header cache keeps only the envelope rows of a mailbox. It cannot tell which server state those rows matched, and it does not record whether a row's recipients were fetched. So a sign-on cannot resynchronise cheaply from the cache, and it cannot tell "no recipients" apart from "not loaded yet". The cache should keep both, and on a UIDVALIDITY change it should discard a mailbox's stale entry rather than leave it behind.

Today load returns a bare QList<Envelope> and store takes only rows. The table inbox_cache holds mailbox, uidvalidity and a blob. On a UIDVALIDITY mismatch load returns empty, but the record stays in the table. Recipients are now fetched on first use, so the cache has to remember recipientsLoaded for each row. A resync also needs the HIGHESTMODSEQ that the rows were current at. I am returning a small Entry that holds the rows and highestModSeq, with 0 meaning unknown. Store takes the modseq as a defaulted argument, so existing callers keep compiling. This works better than a separate getter, because a single statement reads the whole entry in one pass.

The serialised row layout changes, so kFormat goes to 2. The schema also gains a column, so I drop the old inbox_cache table and create inbox_list. A stale cache costs only one full fetch. A UIDVALIDITY mismatch is handled like a damaged record: the record is deleted. Callers of load probably need to switch to .rows. Tests should pin three things: the modseq and recipientsLoaded survive a store/load round-trip; a load with another UIDVALIDITY returns empty; and a later load with the original value is empty too.